The main window carries duplicate ways of doing the same things. It has five separate placement methods, one per window corner mode, each repeating the same steps. It has thin wrappers that only forward to the header width calculator, plus a bool alias that renames the calculator's cardCapped flag to bingoCapped. The card frame is positioned in two places with separate copies of its width constants. I want one entry point that takes a corner mode, named constants for the modes, the header flags read from the calculator itself, and the card frame logic kept in one place. Behaviour must stay exactly the same, and the tests should follow the simpler interface.

Today TForm1 has placeCenter, placeTopLeft, placeTopRight, placeBottomRight and placeBottomLeft. Each one sets cornerMode and SharedSettings.cornerMode to a literal 0 to 4, then calls placeByCornerMode and storeGeometry. placeByCornerMode switches on those same bare literals. The form also wraps headerWidths with dateSectionWidth, bingoSectionWidth and nameSectionWidth, which only forward. It keeps a reference member, bingoCapped, aliasing headerWidths.cardCapped. The tests read form.dateCapped and form.bingoCapped, so a dateCapped alias probably exists alongside it and should go with the other.

For placement, I'll replace the five methods with a single placeAtCorner(mode). I'll add static constexpr constants CORNER_CENTER through CORNER_BOTTOM_LEFT and use them in the switch in placeByCornerMode. I considered keeping the five methods as thin shims over the new one. That would leave the menu handlers and the tests with two ways to do the same thing. The handlers are one-liners, so it is cleaner to call placeAtCorner(CORNER_…) from each. The switch's default already centres the window for any other value, so the comment should say that any unknown mode centres. I won't validate the mode in placeAtCorner: an out-of-range value is stored as given and behaves like centre, which is how a stored setting is already treated.

For the header, I'll drop the forwarding wrappers and the aliases and expose the calculator's own names: headerWidths.dateCapped and headerWidths.cardCapped. Renaming bingo to card everywhere removes the mismatch between the alias and the field. I still need to check that nothing else calls dateSectionWidth, bingoSectionWidth or nameSectionWidth. fitSections keeps working through headerWidths.

The card frame is placed in three spots. The constructor and layoutMatrixWide move it to width/2 − FRAME_HALF and show it unconditionally. The commands file has its own placeCardFrame in an anonymous namespace, with private copies of CARD_FRAME_MIN_WIDTH = 348 and CARD_FRAME_HALF = 58. That helper hides the frame and shows it only when width ≥ 348, and it uses SetBounds rather than moveTo. I'll make two members. showCardFrame positions the frame with moveTo and shows it. showCardFrameIfRoom hides the frame and calls showCardFrame only when width ≥ CARD_FRAME_MIN_WIDTH. The constants move to the main file, and CARD_FRAME_HALF is derived from CARD_PICTURE_SIZE / 2 so that it can't drift from the hard-coded 58. The constructor and the wide layout keep their unconditional show, and Matrix1Click keeps its conditional one. The threshold is inclusive at 348 in both the old and new forms. I'm assuming moveTo leaves the frame's size alone as SetBounds with its current width and height did, and that should be confirmed.

Some header comments are stale. One says the form must be created through Application.CreateForm(Form1); I'll drop that note, which first needs a check that nothing still relies on it. The BEGIN/END COMMAND HANDLERS markers should also go, after checking that no tool looks for them.

The tests should pin down each corner mode, with its mode number, its recorded SharedSettings value and its left/top: centre 253,215; top-left 0,0; top-right 506,0; bottom-right 506,401; bottom-left 0,401. They should also cover narrow centring at screen width 1366, the threshold table reading headerWidths.dateCapped and cardCapped, and the opening-state flags, where the date is capped and the card is not.